A closed LWPOLYLINE made of just two pieces gets lost. Examples are a circle drawn as two half-circle bulges, or a D shape made of a line and a half circle. The reader passes these on as two elements that share both ends. The trace cannot close that pair, so it warns that the figure does not close and leaves it out of INPUT01.TXT. A hole drawn this way is meshed as solid. Such polylines are common in real drawings, so the figure should come through as a closed outline with no warning. This should hold whether the closure comes from the closed flag or from repeating the first vertex at the end.

Today the k_lwpolyline case in Writer::put emits one bulge_arc for each pair of neighbouring vertices. If the closed flag is set and the last vertex differs from the first, it adds one more bulge_arc back to the start. Two vertices with the closed flag therefore give two elements between the same two points. Three vertices whose last equals the first give the same result without the flag. choose_branch's turning rule never goes back to the point it came from, so such a pair stays open. The user then gets the "two elements that share both ends" warning.

I would rather fix this in the reader than teach the trace to close pairs. The reader is the only place that knows the two pieces came from one closed polyline. The cure is easy there: split the second piece at its middle, so the figure has three elements and three distinct points. For an arc, the midpoint lies off the chord's midpoint by the sagitta, chord times |b| / 2. Each half then has the bulge tan(atan(b) / 2). For a straight piece this gives b = 0 and two lines, which is harmless. I pick the second piece to halve. The condition is a closing join with np == 2, or back_at_start with np == 3. In both cases the piece to halve is the one at index 2: the join in the first case, and the second segment in the second. Polylines with more pieces are left alone. The warning in choose_branch stays, since a pair can still come from two separate ARCs. Only its example text needs to change from polyline bulges to two arcs of one circle.

A test should pin down three cases. The first is two half circles with the closed flag. The lower half runs from 180 to 0 degrees, and the upper half comes out as quarters from 0 to 90 and from 90 to 180 about (60, 30) with r 8. The second is the same circle closed by repeating the first vertex. The third is a line with a half circle. The layout test for hole_of_two_bulges_r2013.dxf should now expect a plain plate with its hole cut and no warnings.